Text files saved by editors that put a UTF-8 byte-order mark at the start are read with those three bytes still in front, so the first line, often a section header like [ship0], is not recognised. Today only the explosion config reader strips the mark itself. Every text read should drop one leading mark. A byte-for-byte file read should keep it.

Right now ReadWholeFile returns the file exactly as stored. GUI_ExplosionConfig::Read works around that by checking whether text begins with "\xEF\xBB\xBF" and erasing three bytes. The other readers, such as the deployed-fleet and options readers, have no such check. A marked file then probably loses its first section to a header that no longer matches. Copying that check into each caller spreads the same fix around and is easy to forget. So I want ReadWholeFile to remove one leading mark, and I want ReadFileBytes to stay as the exact byte read for callers that need the raw content. Then the explosion reader's own strip can go. Keeping it would bring a double strip, and that would eat a second mark that belongs to the text.

The edge cases are narrow and the test should pin each of them. Only one mark is taken, so "\xEF\xBB\xBF\xEF\xBB\xBFx" reads back as "\xEF\xBB\xBFx". Only a mark at position 0 is taken, so "a\xEF\xBB\xBF" stays as it is. A partial mark like "\xEF\xBB[x]" stays untouched. ReadFileBytes keeps the mark on the same file. The other callers of ReadWholeFile still need a look to confirm none of them depends on seeing the mark.